Text labels still occupy the full long element record: an 80-byte record plus a separately allocated block for the string. Rectangles, paths, SREFs and AREFs already shrink to short records. Most labels in real layouts are plain: a short string, at most two presentation bytes, font and justifications in 0–3, and a quarter-turn or no transform. Those labels should shrink as well, with the string stored inside the record. Every getter must still report exactly what it reported before, and editing a shrunk label must keep working. Large label-heavy libraries should use noticeably less memory.

Today ShrinkRecord sends PATH, SREF and AREF to their own shrinkers, and everything else goes to ShrinkRect. A TEXT therefore never becomes a short record. Its TextData sits in the kind data, with a heap string behind it. The short-record machinery is already generic enough to take another kind. The kind byte can carry a few bits. InlineBytes picks a per-kind offset for the vertex. The count word is rebuilt from the kind in a switch. Spill recreates a long-style tail on first demand. So the work is mainly to define a TEXT layout and to make every accessor respect it.

The layout puts layer and texttype where a rectangle keeps layer and datatype. The transform word that a long TEXT stores in its datatype field goes at offset 24, and the vertex at 28. At 36 come the presentation bytes (2 at most), their count, and one byte that packs font and justifications, with bit 6 marking that a string exists. The string and its NUL start at 40. The delta width goes in bits 4–6 of the kind byte, and ShortCountWord rebuilds the word as count 1 plus those bits at bit 29. kShortTextMaxBytes bounds how long a string may be inline. A transform off the quarter turns keeps the long record, as with references. ShrinkText refuses unless the flags are inline without extension, the count is 1, the layer fits compact, presentationLength is at most 2, and font, vjust and hjust all lie in 0..3.

For reading, I won't spill from a const getter. GetTextData on a compact TEXT fills a thread_local TextData from the individual getters and returns it, so callers that only read keep working. Writes through that copy would be lost. That is why I add EditTextData, which spills a compact TEXT first and then returns the real kind data. SetString, SetPresentation, SetFont and the two justification setters switch to it. SetTextType can stay compact by writing the datatype field directly. GetTextType reads that field, and GetDataType routes TEXT through GetTextType so it no longer relies on the pointer.

Spill has to rebuild a TEXT. It copies layer, the transform word (via ShortDatatypeField, which now reads offset 24 for TEXT), and the vertex bytes. It placement-news a TextData into the tail's kind area, which is why the file needs the new header include. The string is copied into fresh heap memory, because the inline bytes go away with the record. The tail's kind array is currently 24 bytes, which cannot hold a TextData with its pointer. I widen it to 40, aligned to 8, and guard this with a static_assert rather than adding a separate text tail. SetDatatypeField also needs a compact-TEXT branch that writes the transform word at offset 24 instead of the 16-bit datatype.

FreeKindData must skip the DeleteBytes call for a compact TEXT, since its string lives inside the record. A spilled one owns a heap copy and goes through the normal path. I should still check whether other code reaches KindData() on a TEXT directly and would misread a compact record. That probably includes readers, writers and copy paths.

Tests should extend ExpectSameElement to compare texttype, string presence and contents, presentation bytes and length, font, both justifications, and the GetTextData fields. Then the tests should read TEXT elements, shrink them, compare against an unshrunk twin, and repeat after each kind of edit: string, presentation, font, justification, texttype and transform. I also want cases that must stay long: more than two presentation bytes, a font outside 0–3, a string over the bound, and an angle off the quarter turns. There should also be a label without a string, so the bit-6 flag is covered both ways.